An account's group in the registry says how each mail service is secured and pinned. It does not record whether incoming mail comes over POP3 or IMAP. It also does not record where the account's password and tokens are stored. Both choices should be kept per account and read back intact. Groups written before this must still read as POP3 with secrets kept in the record.

Today the account security record has only the POP and SMTP security modes and their pins. ReadAccountSecurity and WriteAccountSecurity store these as words under the account's key. To support IMAP accounts and keyring storage, I need two more per-account settings. I'll give each a small enum defaulting to Pop3 and Record, and add two values to the same group, IncomingProtocol and SecretStore, written as lower-case words like the security values. A number or a bool would be harder to read in the registry and harder to extend.

Old groups have neither value. A damaged group may hold junk. So the parse has to be lenient: trim, ignore case, and fall back to Pop3 or Record for anything unrecognised, including an empty read. The header comment documents the new values and their defaults. Callers that pick a fetch protocol or a secret backend probably still need a look. In the test I'll check the new defaults in the existing case, then round-trip Imap and Keyring, assert the raw strings "imap" and "keyring" in the key, and check that " IMAP " parses to Imap while garbage parses to Pop3.